At the end grid, scores can't be typed from the keyboard. The keys only move the current cell, so the operator has to pick each value some other way. That is slow when scores are called out one after another. I want the operator to type a score's digits straight into the current cell and see clearly that a value is being typed. Enter, Space or Tab should commit it, Backspace should correct it, Escape should abandon it, and Delete should clear the end. Cells whose numbers can't be right should also stand out, with a tooltip saying why.

Today `keyPressEvent` reads the end grid's current column and row and moves the selection. No key ever produces a score. `paintEvent` fills each cell with the button or base colour, or the highlight colour for the current non-fixed cell, and then draws the cell's text. Nothing else is drawn, so there is no way to show a partly typed value or to flag a suspect cell.

I'll keep the digits typed so far on the sheet, not in the widget. The sheet holds the end grid and knows what values are legal, so `typeDigit` can refuse a digit and the widget only beeps. A single `typeKey` helper handles digits, commit, Backspace, Escape and Delete. It returns false for keys it doesn't own, so `keyPressEvent` falls through to the existing navigation code for everything else.

Tab needs care. It is a focus-change key, so the widget never sees it through `keyPressEvent`. I'll intercept Tab and Backtab in `event()`, but only while something is typed. With nothing typed, focus moves on as it does everywhere else in the window.

Escape returns false when nothing is typed, so it can still reach whoever wants it. Digits are only taken when Ctrl, Alt and Meta are all absent, which leaves window shortcuts that combine digits with those modifiers. Keypad digits still count, because only those three modifiers are excluded. A commit with nothing usable emits nothing, because `takeTypedScore` gives an empty optional. Delete emits a new `endCleared` signal. The main window runs the sheet's `clearEnd` through `runCommand` and then repaints the grid.

For painting, a cell being typed into replaces the highlight with a pale yellow fill. It shows the typed value in dark blue, underlined, with a caret just after it. The loop then skips the normal cell text, so the stored value doesn't show through.

Suspect cells get the pale red `kMarkedBackground`. I'm moving that colour into the shared texts header, so the score table's row marks in `GridModel` use the same colour. A marked cell that is also current still shows the highlight, so the cursor stays visible.

`setMarkedCells` takes a map from (column, row) to the reason text. It returns early when the map is unchanged, to avoid needless repaints. The caller is probably the main window's new panel-check routine.

Tooltips come from the `ToolTip` branch in `event()`, which looks for a marked cell under the pointer. When the pointer is over no marked cell, the branch hides any tip and ignores the event, rather than handing it to `QWidget`.

The main window also wires a click in the score table to give the end grid focus. That way the operator can type as soon as an archer is chosen.

Tests should check these behaviours:
- Digits build up the typed value, and a rejected digit leaves it unchanged.
- Tab with a typed value emits `scoreChosen` and keeps focus. Tab with nothing typed moves focus.
- Enter, Return and Space commit, and Backspace removes the last digit.
- Escape with nothing typed is not consumed.
- Ctrl plus a digit is not consumed.
- Delete emits `endCleared`.
- Hovering a marked cell shows its reason text, and hovering elsewhere shows no tip.
- Setting an identical marked map doesn't trigger a repaint.